FetchPageText always connects directly, so description pages and other fetched text skip the proxy that every other request uses. On a network that only allows traffic through a proxy, these fetches fail or come back empty. They should follow the system's proxy settings like the rest of the app's traffic.

WebRequestInet opens its internet handle with kInetOpenTypeDirect whenever options.proxy is empty. When a proxy is named, it uses the proxy type instead, and for plain http it prefixes the name with "http=". FetchPageText passes only the inet pointer, and in one overload the timeout and outcome too. So it always ends up on a direct connection and ignores the system proxy. I don't want to change what an empty proxy means for every caller, because other callers probably rely on a direct connection when they name no proxy. Instead I'll add an opt-in flag to WebRequestInetOptions. When no proxy is named, the flag selects the preconfigured access type, value 0. Both FetchPageText overloads will set it.

The curl-backed InetApi also has to understand the preconfigured type. It should use SystemProxy() when that returns something. Otherwise it leaves CURLOPT_PROXY unset so libcurl reads the proxy environment variables itself. An explicitly named proxy must still win over the flag. The existing FetchPageText workflow test should now expect access type 0 in the InternetOpen call, and every later call should stay the same.